On the rename preview screen, a long original file name takes most of the row and squeezes the proposed name into a narrow field of about a dozen characters. The proposal is the name the user came to review, so it should get at least half of the width the two names share, and the file name should give way first by shortening in its middle. A proposal too long even for half the row should end in "…" rather than being clipped at the field's edge, possibly through a glyph. While it is being edited, the proposal should show in full.

Today the preview row is laid out so that the proposal field keeps only its minimum width of 80 pixels, roughly ten to a dozen characters, beside a long file name. The file name takes whatever else it wants and is shortened only when it does not fit beside that minimum. A field holding a long proposal draws it as a plain line edit would, so its text simply runs off the right edge. The existing test only checks that an unfocused field starts at its left edge and that its first 20 characters are a prefix of the name. Nothing tells the user that the rest is missing.

I want the row's own layout to decide the split. A custom RowLayout works out what each group needs besides its name: the margins, the arrow and the row buttons. It then shares what is left, so the file name gets at most half and never more than its size hint, and the proposal gets the rest. Tuning stretch factors in the current box layouts would not give a "proposal gets at least half" guarantee once size hints differ this much. For display, the proposal field becomes an eliding line edit that paints the start of its text followed by "…" when unfocused. When it has focus, it is the real field text, drawn whole and scrolled as usual.

This changes what the shared name tests can assume. In the preview, a long file name now has only half the row at the window's first size, 585 by 381, so fewer characters survive at each end. I am adding a per-screen keptAtEachEnd value to ScreenCase. It is 10 for the list and finished screens and 6 for the preview, and it replaces the hard-coded 10 and the "_0001.jpeg" length in the middle-elision assertions. "Quarterly_Report_v2.txt" probably no longer fits unshortened beside a proposal as long, so the short-name list uses "Report_v2.txt" instead. The wide window must also grow from 1600 to 3000 pixels, so that the longest name fits whole even with only half the row.

The existing test for long proposals changes too. An unfocused proposal now ends in "…", so comparing its first 20 characters is wrong. I take the text before the ellipsis instead, require at least 10 characters, and check that it is a prefix of the long name. The check that drawing never starts left of the field's edge stays.

The new test builds a preview with four rows: long file names with a long and a short proposal, and short file names with a long and a short proposal. At both 585 and 1000 pixels wide, it checks that twice the field width is at least the field and name button widths together, and that short file names are painted whole. A proposal whose natural width fits within the field's width minus 4 must be painted exactly. Otherwise the painted text must end in "…", keep at least 8 characters before it, and be a prefix of the proposal. I use ElidedLabel::naturalWidth with the field's font for that threshold, so the test and the widget measure text the same way.

The edge cases are focus changes. I focus the first row's field, move to its end, and render it with the shadow effect disabled. The recorded text must be the whole proposal and equal to field->text(), which shows that the ellipsis is only a display and never touches the value. Clearing focus must return the elided form, starting from the proposal's beginning. I still need to check that the other screens' rows are unaffected by the new layout.